Today the service's machine-readable endpoints live only at their bare paths, such as /render.gif, /items, /icon/…, /design.json, /code/….json, /atlas/… and /healthz. Scripts on other sites cannot read any of the answers. The API needs a stable versioned home under /v1 so clients can pin a version. The old bare paths must keep answering identically so nothing breaks. Answers from the API should be readable cross-origin, without credentials, and that includes refusals and revalidations. The human-facing pages, page assets and the operator's /metrics are not API. They should not appear under /v1 and should not be opened to other sites.

Right now the router maps each path to a TRoute carrying Endpoint, Format, ItemId, Name, List.Group and Picture. There is no notion of which routes count as API. There is also no version prefix, so "/v1/items" falls through to Unknown. An OPTIONS request probably has no path to a 204 either. I want the routing split into small per-endpoint recognisers: page, share, code JSON, asset, atlas picture and JSON, items, design, health, metrics, openapi, render and icon. That way I can try the API ones a second time after stripping a leading "/v1" and mark the result with an Api flag. The other way would be to duplicate each prefix constant with "/v1" baked in. That doubles the table and invites drift between the two spellings. Stripping the prefix once keeps the parsed fields identical by construction.

The edge cases I have to handle are "/v1" and "/v1/" alone, "/v1items" with no separator, a doubled "/v1/v1/items", "/v2/…" and a capitalised "/V1/…". All of these must stay Unknown. The pages "/", "/c/…" and "/page.js", plus "/metrics", must still route at the bare path, carry no Api flag, and return Unknown (a 404) under /v1. The OpenAPI document is new, so it exists only at /v1/openapi.json. AtlasRoute now takes the full path and the wanted suffix, so the picture and JSON variants are separate recognisers.

On the wire side, Serialized needs to learn when to attach the CORS headers. Those are Allow-Origin "*", with no credentials, and Expose-Headers ETag so revalidation works. It also needs to handle 204 with no body. The preflight answer is also 204, with the allowed methods, If-None-Match as the allowed header, and a max-age, and the connection stays open afterwards. The unit test should pin down that the bare and /v1 routes give the same fields and that both carry Api. It should also pin the non-API pages and the malformed prefixes.